htmlEscape sizes its output buffer as a guess of one eighth over the input. Text dense with characters needing references, such as markup or non-GBK characters, outgrows that guess and reallocates while escaping large views. The output should be allocated once, at about its final size.

Today the first pass over the text only records two booleans: whether any ASCII character has a reference, and whether any character is beyond ASCII. It stops as soon as both are known. It then reserves text.size() plus text.size()/8. An escaped '<' or '&' grows by several characters, so text with many of them exceeds that reserve and QString reallocates repeatedly. Text with few of them wastes space instead.

I will make the first pass count instead of flag. For each ASCII character with a reference, extra grows by qstrlen(ref) - 1. wide counts the characters at or above 0x80. The pass can no longer stop early, but it is a cheap scan and the text is walked again anyway whenever escaping happens. The early return becomes "no extra and not outsideGbk", so unchanged text still comes back as is. The reserve becomes text.size() + extra, plus wide * 8 when outsideGbk. That last term is a per-character upper estimate for numeric references, not an exact size.

colourText gets the same treatment: it first collects its hits, then builds the result at the computed size. Tests should pin down two things. Escaped output must stay identical for plain text, dense markup and non-GBK characters. Text with nothing to escape must still be returned unchanged.